Settling a design today evaluates cells pass by pass. It does this either activity-driven or by full sweep. For large mostly-acyclic designs this is slow. I want a third evaluation mode that runs a settle's passes together on bit fields and still gives exactly the full sweep's results. Users, benchmarks and Python callers need to select it. Its tape statistics should be inspectable.

Right now `Evaluation` has only `Activity` and `Full`. The comment says both agree and the full sweep is the reference. Design exposes `evaluation()` and `cells_evaluated()`, but no tape statistics. I'm adding `Fields`, which runs all passes of a settle at once on bit fields using the engine's tape. This is a new mode rather than a change to the activity pass, so it can be held against the full sweep the same way. There is an edge case: a cell that is off the tape and acts after the clock carry. For that settle I fall back to the full sweep's passes. A batch of lanes sweeps in full there too, since the tape is one-lane only. The header comment must say all this.

Design should forward `field_tape()` from the engine's `tape()`. It returns null until Fields has been chosen, so the benchmark can print tape and off-tape cells, settles and fallbacks. The Python binding needs "fields" in its mode names and error text. The randomized equivalence test should be parameterised over Activity and Fields. It should pin net values, forcing, counts, levels, passes, settle changes and the digest against Full.